The processor's functions that take locks, touch files or queue jobs have thread roles written only in comments. A mistake where one of them gets called from the audio thread fails quietly. It may show up as a dropout or a rare deadlock, not as a clear error. The slot-change lock, the undo bookkeeping, loading, resampling, stepping through loops, default settings and state reloads should all fail loudly in debug builds when they run on the audio thread. That way a wrong call path is caught where it happens. The class's thread notes should also say who calls what.

Today the processor's file and lock work relies on callers keeping to the thread rules. enterLockForSlotChange waits with a deadline built from juce::Time::getMillisecondCounterHiRes() and reopenWaitMs before it takes the lock. keepReplacedLoops takes a juce::ScopedLock and runs undoHistory.performQueued over the player files. loadFile takes ownership of an input stream. resamplePlayers suspends processing and then locks. copyTakeIntoPlayer holds a SlotChangeLock. playStepNow, saveDefaultSettings and reloadPlayerFromState all build files and paths. Any of these would stall or allocate if it ran inside processBlock. Nothing checks for that. The header's thread notes are also thin, and they leave out where host automation can land.

The blocks already run inside an AudioThreadScope. The plan is a debug-only jassert that AudioThreadScope::isActive() is false, placed at the top of each of these entry points. I prefer this to moving work around or adding a runtime thread-ID check. It costs nothing in release builds, and it reuses the marker the block already sets, so nothing new has to be tracked per thread. The same guard goes on the matching functions in the other source file: loadDefaultSettings, latchNamingSettings, claimOutputFile, updateOutputFile and queueJob. The class comment then promises that functions tagged [message] or [job] assert this. The check should come before any other work, so that for enterLockForSlotChange it fires before the deadline wait starts.

There is an edge case the assertion cannot catch. According to the rewritten header note, JUCE's VST3 and LV2 wrappers apply host automation on the audio thread just before the block, outside the block's AudioThreadScope. So parameterChanged can run on the audio thread while isActive() returns false. The assertions would not trip there, and the rule has to hold by design instead. parameterChanged must never allocate, lock or touch a file, and it forwards file work as a plain request through requestJob. I'll write that into the thread notes rather than pretend the assert covers it. The notes also need to name the mailbox's courier thread, which is the thread that builds and queues the jobs. The view thumbnails change alongside this, because their display range becomes atomic and the audio thread may write it.

Tests should pin down that the normal message-thread and job-thread paths still run without tripping the assertion: loading a file, saving and loading default settings, stepping through loops, and reloading from state. A debug test that calls one of these functions with an AudioThreadScope active should hit the jassert.